Every scaled widget in the maths screens (hint card, answer buttons and grid, modes grid, results, home, solo and speed-race screens, quiz slide-in slot) carries the same small resize handler whose only job is to re-run the widget's own child placement. The copies are identical, easy to forget in a new widget, and leave the placement routine under a vague name. I want re-placing children on resize to come from the shared scaled-widget base. Each widget should only describe where its children go, so layouts stay correct when a widget is resized.

Right now each of these ScaledWidget subclasses overrides resizeEvent, calls ScaledWidget::resizeEvent, then calls a private place(). The same place() is also called from scaleChanged, from animation frameTicked connections, from refresh/restyle/setData, and in HintSystemCard from a queued invokeMethod when the panel posts a LayoutRequest. The resize override adds nothing specific to any widget. It is pure duplication, and a widget that forgets it silently stops following its size.

I'll give ScaledWidget a virtual placeChildren() hook and have the base's resize handling call it. Each subclass then drops its resizeEvent and renames place() to placeChildren(), marked override in the headers, as in MathsGameModesGrid. I considered keeping place() and only adding a base call to it, but a named virtual makes the contract explicit. The compiler will also flag any widget whose signature drifts. All the direct call sites (signal connections, queued invocation, scaleChanged, refresh) must switch to the new name in the same step, or the build breaks. invokeMethod and connect with a member pointer to a private override still work from inside the class.

Edge cases: HintSystemCard's placement also sets the mask, with a one-pixel off-widget region when empty, so that must still run on every resize. Construction-time placement stays explicit through refresh/restyle, since a virtual called from the base constructor wouldn't reach the subclass. The base default should probably do nothing. A test should resize MathsAnswerGrid and HintSystemCard after construction and check that button geometry matches cellRect and that the card's mask and panel are updated, with no subclass resize handler involved.